Entry windows (borrowings, loans and similar) and their follow-up dialogs each carry their own code for moving account balances. The entry window undoes and reapplies "legs" around every save, edit and delete. The follow-up dialog separately adjusts the entry's outstanding and running figures and the account. Because the rules live in several places, they can drift apart, and a balance could end up not matching the stored rows. I want a single place that writes an entry row together with everything it moves. Entry windows should simply hand their rows to it, so that balances always reflect each stored entry exactly once.

Today an EntryWindow keeps a vector of Leg descriptions, each naming an amount alias, an account alias and a Direction. On save the base class calls writeAlongside. For an edit, it first reads what the follow-ups already settled. It undoes storedMovements, which re-reads the row's amounts and accounts from the table by currentKey and adds the settled sum. Then it applies enteredMovements, built from the form fields plus that same settled sum. deleteAlongside undoes the stored movements. Every movement ends in moveBalance, which calls TfrmDM's AccountUp or AccountDown. The follow-up side duplicates part of this with moveEntryFigures and moveAccount. It also has a settled() query that only the entry window needs.

The trouble is that the meaning of an entry is spread out. The comment on writeAlongside has to explain a subtle rule: an entry with follow-ups originally moved its whole first amount, so an edit that changes the account must move all of it. The follow-up dialog has to agree with that rule from another file. Any new entry kind or follow-up kind has to get both halves right by hand.

I want one Ledger, with an EntryKind per kind of entry. The ledger itself writes the row and its balance effects, and computes the settled portion on its own. The base MaintenanceWindow will route the row write through a virtual storeRow and removeRow. EntryWindow can therefore override those instead of writeAlongside and deleteAlongside. For a new entry, storeRow takes the key from ledger.save(m_kind, row). For an edit, it keeps currentKey() and calls ledger.saveEdit. Both paths finish with ledger.commit(). removeRow calls ledger.remove and commits. I considered keeping the legs and only moving moveBalance into the data layer. That would leave the undo/apply ordering and the settled arithmetic inside the window, which is exactly what can drift.

The Descriptor loses legs and gains a pointer to a Ledger::EntryKind, which defaults to null. The constructor dereferences it, so every entry descriptor must now set kind, and I need to check each one. Direction, Leg, moveBalance, opposite and the Movement helpers go away. The follow-up descriptor should point at its kind too, so outstanding() and hasRecords() take table and column names from it. FollowUp::settled can go. Maintenance::rowGoneMessage should defer to Ledger's message, so the "row is gone" text comes from one place.

Edge cases to keep: another window may have deleted the row before an edit or delete, and the ledger has to refuse rather than move balances for a missing row. An edit that switches the account on an entry with follow-ups must still move the whole amount, so the old account keeps nothing unexplained. mayDelete still blocks deleting an entry that has follow-ups. A failed save should probably leave both the row and the balances unchanged, which relies on the ledger not committing on error. I still need to check how it rolls back.

Tests should pin down several things. Saving a new entry moves each account by the expected amount once. Editing with the account unchanged moves only the difference. Editing to another account with some amount settled empties the old account of that entry's effect. Deleting restores the balances. Editing or deleting a row removed elsewhere reports the gone-row message and leaves the balances untouched.